Form6 opens at its designed inside of 11910 by 8205 twips below the menu bar. That is smaller than the window's inside in the smaller screen display, where its panel should fit whole between the toolbars and the status bar. The full screen layout is stretched from that size, so the result is skewed. Separately, in the Difficulty Level frame, each digit caption sits too far from its own radio button and crowds the next one, so it is unclear which level a digit belongs to.

Today the Form6 constructor resizes the window to twipsToPixels(11910) wide and twipsToPixels(8205) plus the menu bar's hint height tall. That is not the window's inside in the smaller display. The smaller display is 12000 by 9000 twips, and that figure already includes the menu bar, so adding the menu bar height again would be wrong. The elastic layout scales the controls from this designed size, so a wrong starting size carries over into full screen. Hangman has the same problem, where the panel ends up cut at both edges. I want Form6, Hangman and Startfrm::CheckScreenSize to take the size from one shared pair of constants in the Cordane1 namespace, not from literals repeated in each file. This file probably reaches them through a using directive or the namespace, and that still needs a check.

For the Difficulty Level frame, the six Option3D3 buttons now start at 30 and are each 400 twips wide, so the last one ends at 2430, very near the frame's 2460 width. I will start at 60 and step by 390, which ends at 2400 and keeps the buttons inside the frame's edges. I will also apply makeCompact so each digit hugs its button, as Hangman does for its level options. A test should check that the window opens at the smaller-display size and that all six buttons fall within the frame.